While a file is being opened, the command-line printer prefixes "<path>: " to any engine message that does not contain the full path. Messages that name the file only by its file name therefore show the name twice. Only messages that name neither should get the prefix. The printer should also stop keeping its own copy of every message.

Today PrintingHost sends messages, notices and message boxes to `err`, one printable line each. While `subject` is set, it prefixes "<subject>: " unless the text already contains the subject string. It also appends every message to `messages` so that a command can check afterwards what the engine said. The problem is that the engine often refers to the file by its bare name, not the path it was given. The containment test misses those texts and adds a redundant prefix. I will widen the test so that a text containing either the full subject or its last path component counts as already naming the file. I prefer that to stripping names out of engine texts, which would be fragile.

Edge cases need care. A subject with no directory makes the two checks identical. An empty subject must give no prefix. A very short file name can match a text by accident, and I accept that. Dropping `messages` means every command that reads it needs a look. Probably the slice command, which is being reorganised anyway, no longer relies on it. Tests should cover four texts: one containing the full path, one containing only the file name, one containing neither (prefixed), and one printed with no subject set.